Effects and host code need more than the filter host offers today: reading a parameter's record and values, setting values or keyframes, notifying a parameter change, the general (convert-parameters) call, the about call, and mapping an effect reference back to its layer. Effect references handed back must also be trusted only while live.

Today CheckRef and AddParam accept an effect reference if it is non-null and both magic fields equal kRefMagic. The EffectRef is filled in by PrepareInput for a single call, so a pointer kept from an earlier call, or any memory that happens to hold the magic values, still passes and gets read. FLT_GetLayerFromProgPtr needs to take arbitrary pointers and answer "bad PF_ProgPtr", so I want a membership test that runs before any field is read. I will keep a small stack of active references in Globals. CallEffect pushes in.effectRef before the entry call and pops after it. ActiveRef scans that stack and rejects null. Putting it first in both checks means a stale pointer is never dereferenced.

The stack has 32 slots. A call nested deeper than that is not tracked, so its callbacks are refused rather than overflowing the array. generalDepth lets FLT_CompletelyGeneralEffectCall refuse a reentrant call with kTextReentrant. The new kSiteValue and kSiteGeneral give the value and general functions their own report sites. Tests should check several things. A callback made with a reference after its call has returned must report damage. Callbacks inside nested calls must still work. A reentrant general call must fail. A foreign pointer given to FLT_GetLayerFromProgPtr must be refused with "bad PF_ProgPtr".